The automatic marking rules are only checked on a few hand-built groups. Every combination of rules, followed by keeping reference copies, must hold two promises for any group. It must never mark every file in a group, and it must never mark a look-alike or a reference file. Coverage over many varied groups is wanted, so that ties, turned pictures and equal pictures cannot quietly break these promises.

The existing marking tests, such as LookAlikesAreNeverMarkedAutomatically, each build one specific group and check one outcome. The real promise to the user is broader. Whatever ApplyMarkingRules decides under any TMarkingRules setting, and after KeepReferenceCopies runs, at least one file per group survives and no LookAlike or Reference file is marked. The tricky inputs are ties in FileSize, pictures turned 90 degrees (40x30 against 30x40), and pictures that are simply equal. Hand-written cases are unlikely to reach every mix of these with the flags, so I want a property-style test rather than more single examples.

I will use a small inline linear congruential generator with a fixed seed instead of std::random, so the test stays reproducible across platforms. Each of 2000 trials builds a group of 2 to 6 images, with dimensions from three choices and file sizes from three values so that collisions are common. About one in four non-first images is a look-alike and about one in five images is a reference. All images hang off image 0 through AddDuplicate. Both rule booleans are drawn at random. The assertions check that no marked image is a look-alike or a reference, and that the marked count is below n, with the trial number in the message for reproduction. If this turns up a case where every file in a group gets marked, the marking code itself needs fixing. I would still need to look at that code.